When a solution is given with NVRAaddmipsol during a MIP solve, for example from a before-objective callback, the user-solution notify callback reports it as accepted. The engine then never uses it. The search does not pick it up as the incumbent, and a solve interrupted right after the acceptance does not end with that solution. A solution reported as accepted should really reach the engine and become the incumbent, whether it is handed over as a full solution or as one the engine has to complete.

Right now offerUserSolution checks a full, plain solution against the rows. It passes the solution with Highs_setCallbackSolution, or for any other one with Highs_setCallbackSparseSolution and then Highs_repairCallbackSolution. It reports NVRA_USERSOL_ACCEPTED whenever the engine returns an ok status. The problem is in how the engine's C interface treats the callback data. It records the solution on its own copy of the call, not on the HighsCallbackDataIn it hands us. When the callback returns, it copies that struct back over its record. Our struct still has user_has_solution unset, so the solution is silently dropped even though we told the user it was accepted.

The fix is to set in->user_has_solution = 1 after a successful hand-over. I'll put this in a small helper that both paths share: it checks highsOk and raises the flag. In the sparse path the flag belongs after the repair call, because that call is what makes the solution usable. If setting the sparse solution fails, we return early and the flag stays unset. A failed call also leaves it untouched, so a rejected solution is never marked as present. An infeasible full solution returns before any engine call, so it is never handed over.

A test should give a bad solution and then the known optimum during a solve with presolve off. It should expect the notes to report the bad one as infeasible and the best one as accepted. After interrupting on acceptance, the final objective should still match the optimum. An LP solve should report both as not used.